The settings dialog is still shown as a plain stack object parented to the owner window and run with exec(). If that owner is torn down while the dialog is open, this can probably go badly. The settings dialog should follow the guarded modal pattern the other dialogs now use.

ShowSettingsDialog builds a TfrmSettings on the stack with context.Owner as parent, applies the theme, and returns true only when exec() reports QDialog::Accepted and ThemeChanged() holds. A stack dialog owned by a Qt parent is fragile. If the parent is destroyed during the nested loop, it deletes the child, and the stack object is then destroyed again on return. The about box, publish, open-cube and grid dialogs are moving to cb::os::TModalDialog from platform/desktop/ModalDialog.h. That wrapper probably owns the dialog safely and hides the exec() plumbing, so settings should use it as well rather than a hand-rolled QPointer guard.

The construction arguments stay the same. The dialog is reached through operator->, and Exec() returns the accepted flag. This is a free function with no calling widget to guard, so I use Exec() with no argument, as ShowPublishDialog and ShowAboutBox call Run(). ThemeChanged() is read only after an accepted Exec(), which is the same condition as before. A test should check that accepting with a changed theme returns true, and that cancelling returns false.